The heap's in-place growth and allocation-command entry points misbehave at the edges. A grow request whose maximum is below its minimum should still deliver at least the minimum. A shrink command with no block should fail cleanly and report nothing expanded. An aligned, directly mapped block must never be grown backward, because its header's previous-size word is not a neighbouring free chunk. All three paths need regression tests.

The grow path in `heap_grow` probably clamps toward the caller's maximum without first raising it to the minimum. With min 200 and max 100 it can then stop short, or report success with fewer than 200 bytes. I want the minimum to win: the call returns 1, `received` is at least 200, `heap_size` agrees, and `heap_is_valid` still holds. For `heap_allocation_command` with `command_shrink` and a null block, there is nothing to shrink. The result should have a null block and `expanded` of 0, whatever `received` held before. I preset it to 5 so the test does not depend on a zeroed value.

The backward case is the subtle one. A directly mapped chunk reuses its previous-size word to store its offset inside the mapping. A 300 KiB-aligned `heap_memalign` of 4096 bytes gets a large offset. Backward growth that reads that word as the size of a free predecessor would step into the mapping's padding and corrupt things. So the growth code must check the mapped bit before it looks backward. The test asserts the block really is directly mapped by comparing `heap_size` with `heap_chunksize` minus `direct_overhead`. It asks for only one byte more than the current size, which stays within the offset, and expects a null block and a still-valid heap. The small `first` allocation makes sure the heap is initialised before the mapping.